The word-wrap row list is split into blocks, but the existing test only makes small random edits on short text, so it never exercises edits that cross block boundaries. A large paste or cut of thousands of lines, or the Undo or Redo of one, could leave the incremental row map different from a fresh full rebuild without any test noticing. I want test coverage that applies big multi-line pastes and cuts, along with their Undo and Redo, to a document several blocks long. After every step the incrementally maintained rows must match a full rebuild.

Today's coverage is randomEditsMatchFullRebuild. It makes small random edits and, after each one, compares edit.Rows().DebugDump() with FullRebuild(edit, 9). That catches errors inside a single block. It says nothing about the row map's block structure, which is sized by TMERowMap::KDefaultBlockLines. I expect the risky code to be the paths that split, merge or rebalance blocks when an edit inserts or deletes more lines than one block holds, and those paths are only reached by big edits.

I plan to add a second test slot, bigEditsAcrossBlocksMatchFullRebuild. It builds text of three blocks' worth of lines, every third one empty, so there is a mix of wrapping and empty rows. The wrap width has to be set after SetText, because the gutter widens as the line numbers gain digits, and I assert that BlockSizes() reports at least three blocks. A seeded QRandomGenerator then runs 60 steps, each picking one of four actions. It may paste a run of up to two blocks of source lines joined with "\r\n", which also checks line-ending normalisation on big inserts. It may cut a random selection between two positions, or call Undo, or call Redo. Undo and Redo matter because they probably replay edits by a different path than SetSelText.

There are a few edge cases. Random positions must stay within line bounds, so the line is in 1..LineCount and the column is up to the line length plus one. A backward selection has to be allowed. The slice taken for a paste must fit inside the source lines. Because the gutter width can change as LineCount changes, the comparison should not assume a fixed 9 columns. Instead it derives the wrap column from TextAreaWidth()/CharWidth(), clamped to at least 1. The test's job is to pin down that, after every step, the incremental rows equal a full rebuild at the current width.